When a stage figure is typed whose conversion fails, for example a gain of 4000 dB whose linear form overflows, the intake reports the error. It still keeps the refused dB figure and computes results from it, and the dB and linear forms can stop matching. The wanted outcome is that the failed figure group, dB and linear, goes back to what it was before the entry, and its boxes show those kept figures again. Then the chain only ever uses figures it accepted.

Today readStageSpecFromFields runs each reading step statement by statement. A failing statement leaves its own field alone, but the entry the caller already stored in StageSpecs stays in the record. That is why the current test expects PowerGain to remain 4000 while PowerGainLin is still 1. Results are then recalculated from a figure that was refused. The fix is to treat any non-type-mismatch failure as refusing the whole group. I restore every field of that group, dB and linear, and redisplay the kept values. In receive mode, IP3 and P1dB are redisplayed input-referred. Snapshotting at the start of the intake alone is not enough. StageEditor::commitFigure stores the entry before calling, so the snapshot would already contain the bad value. The function therefore takes an optional pointer to the record from before the entry and falls back to the start-of-intake copy when it is null. commitFigure has to pass its own copy.

The message text moves into a free function, showStageFigureError, so other callers can report the same way. reportIntakeError then calls it. Tests should cover IP3, P1dB, NF and gain in Tx mode, and IP3 and P1dB in Rx mode. For each case they should check that the box text is restored, that both forms equal the pre-entry record and the linear form is finite, and that the cascade labels are unchanged.